Private data members across the WMI service code and the runtime support code are named with a trailing underscore, for example `state_`, `name_`, `client_`, `queue_` and `idle_`. The project convention is an `m_` prefix for members. The mixed style makes the code harder to read and review, and it invites new code to copy the wrong pattern. Rename the members of `Service`, `Namespace`, `ForwardingSink`, `WorkerPool`, `Runtime` and `EchoFloor` to the `m_` prefix so the code reads consistently. Behaviour must not change at all. This is a naming cleanup only.

In this file, `Service` keeps a single member, a `std::shared_ptr<detail::ServiceState>` named `state_`. The constructor creates it with `make_shared`. When `providerIdleMs` is positive, the constructor starts the `idleRelease` thread with a lambda that captures the raw `ServiceState` pointer. Every other method reaches through that member: `loadMofText`, `hasNamespace`, `openNamespace`, `shutdown`, `registrations` and `activeProviderCount`. `activeProviderCount` takes the state's mutex before reading `providers.size()`. I rename the member to `m_state` everywhere and leave all logic alone, including the lambda capture `[state = m_state.get()]`. That capture's local name `state` is not a member, so it keeps its name.

The member is declared in the `Service` header, so the declaration there has to change in the same step or the build breaks. I'm doing the rename across the neighbouring classes too, so the convention ends up uniform rather than half-applied. In `Namespace`, `state_` and `name_` become `m_state` and `m_name`. In `ForwardingSink`, `client_`, `use_` and `completed_` get the prefix. The anonymous `WorkerPool` follows, along with `Runtime`'s pimpl and `EchoFloor`'s `state_` and `child_`. A find-and-replace is tempting. It could catch locals or parameters that merely end in an underscore, though, so I'll check each hit and rename only members.

Edge cases are few. Because this is purely a rename, the main risk is a missed spot that then fails to compile, or a shadowing clash where a parameter already uses the new name. A constructor parameter called `state` alongside `m_state` is fine. No new test is needed. The existing suite should keep passing unchanged, which shows behaviour is preserved. A clean build with warnings enabled would also catch any shadowing a rename might introduce.